The test code builds device frames (the 0x5A RS-232C/USB frame and the 0x96 0xFA RS-485 frame) and their sum and CRC check bytes in more than one place. The hubvox tests have their own copies, and the portmux tests and their shared header have another set. The copies can drift apart, and a fix to one will not reach the others. The framing and check-byte logic should live once, in the shared test-support code, and every test should use it. The bytes the tests expect must stay exactly the same.

Right now the hubvox test file defines its own Sum, Crc, Frame232 and Frame485. The portmux common header has inline Sum and Crc, and the framing test file has a second Frame232 and Frame485 built with Concat. All of them compute the same thing. The sum is the two's complement of the 8-bit sum of every byte after the first. The CRC is the low byte of a CRC-16 with init 0xFFFF and polynomial 0xA001. Check mode 0 appends the sum, mode 1 the CRC, and mode 2 nothing. The length field counts the payload plus the check byte for 232, and the payload plus 4 or 5 for 485. Nothing is wrong with them except that there are several copies.

I'll put one set in the testsupport library next to ManagerConnection, declared in its header with a comment on the check modes. The header says these are written apart from the library and hubvox, so tests still compare against bytes they work out themselves. Calling the production encoder instead would make the tests check the code against itself. I'll name the check functions SumCheckByte and CrcCheckByte, because bare Sum and Crc are too generic in a shared namespace. A small anonymous-namespace helper appends the check byte, so the two framers don't repeat that branch. The functions take std::vector<uint8_t>, which probably matches the tests' Bytes alias.

In the test files I'll replace the copies with using declarations. The call sites that used Sum move to SumCheckByte: the badcheck fault assertion and the manager data message test. Crc has no remaining callers there, so it only needs the testsupport version. The existing framing tests then pin down that the output bytes are unchanged for all three modes.